The Python bindings check nine camera values from a sequence in their own code. They build the camera field by field and repeat the library's count check. The result can drift from how the library checks a camera file. Sequence values should be checked exactly as a camera file is. The messages should keep naming the argument.

Today cameraFromValues takes a fixed std::array<float, 9>. It assigns each value through kCameraFields' member pointers and calls problem() itself. Before that, cameraArgument has already refused a sequence whose size is not nine, building its message with morvex::cameraCountProblem. That puts a second copy of the library's camera checks in the bindings. The library is gaining Camera::fromValues, which takes a vector, checks the count and goes through the same checkedCamera path as fromText. It also hides cameraCountProblem and readCameraNumbers. So the bindings lose that helper anyway and should hand the values over as they are.

I change the declaration to a const std::vector<float>& and update the header comment to say the count is checked too. The implementation catches morvex::Error and rethrows it as ValueError, labelled with argumentMessage. cameraArgument then sizes its vector from the sequence and only casts items when there are nine. A test should pin down the ValueError text for eight and ten values, and for a non-finite value, each naming the argument.